When a task stops itself from inside updateHook, it reads Stopped at once, but the rest of that update keeps running in the activity thread. An owner that sees Stopped and then calls stop(), cleanup(), configure(), start() or destroys the task does not wait for that update. Hooks can then run beside it, and a destructor can free the derived part while the update is still writing into it. Every such call from another thread should return only after the update in progress has finished, including one that stopped the task.

Today Activity::stop() returns false as soon as isRunning() is false. A self-stop from the cycle (current == this) clears running_ and returns true, and the thread finishes its step afterwards. So once an update has stopped its task, any later stop() from the owner's thread sees "not running" and returns false without joining. The TaskCore transitions take the transitions_ mutex outright when the caller is not the cycle, and nothing in them waits for the thread. The owner's configure, start or cleanup hooks can therefore run beside the tail of the update. Destruction is worse. The derived destructor's stop() does nothing, so members such as a result buffer are destroyed while the update still writes into them. The join() in ~Activity comes too late, because the derived part is already gone by then.

The cause is that "not running" stands for two states: no thread at all, and a thread that has been told to end but is still in its last step. I keep the state visible as Stopped from the self-stop on, since the header already promises getTaskState() from any thread, and blocking a reader makes no sense. What I change is who waits. In Activity::stop(), an off-thread caller always joins, even when the activity was not running, and it returns whether it was running. That keeps false for a repeated stop. The in-cycle branch keeps its old behaviour, because a thread cannot join itself. With stop() joining, the extra join() in ~Activity is redundant. In join() I put the current == this check first, so the cycle never looks at has_thread_ for a join it must not do.

For the transitions, lockTransitions() from outside the cycle takes the mutex and then, if the activity exists but is not running, calls stopActivity(). That joins any leftover thread before the hook runs. It has to happen under the lock, so that an update calling cleanup() itself meets a transition already under way. By the documented rule, that call returns false instead of deadlocking against the join that waits for it. I don't want a separate "step in progress" flag with a condition variable. Joining is the one thing that guarantees the thread is done, and it also clears has_thread_, so a following start() can make a new thread.

An alternative is to join in the TaskContext destructor. That cannot help, because the derived members are gone by then. So the TaskContext header comment needs to say that a derived component must stop() in its own destructor also when it may still be in an update that stopped it. The TaskCore comment should state that calls from other threads return only after the update in progress has finished.

Edge cases: a task without an activity skips the join, because activity() is null. An activity that never started has no thread, so join() returns immediately. A second stop() after the join finds has_thread_ false. Start after a self-stop first joins the old thread and then starts fresh, and it should still succeed.

The test needs a worker that stops itself in its first update, waits briefly for the owner's call to arrive in a hook, the destructor or after stop(), works a bit longer, writes into heap memory it owns and then calls cleanup() itself. Across destroy, stop, cleanup, configure and start it should check four things. The update finished before the owner's call returned. Whatever the owner reached saw it finished. The call's result is false for the second stop, true for the others and none for destruction. The update's own cleanup() returned false.